The application object lives under the core headers, even though it wires together the store, history, message boxes and the main window. That makes the core layer depend on app-level concerns. Its surface is also muddled. Callers set a module instance handle on it. They "save" entries when what they really do is hand the model's changes over to the store. They set the store-failure question callback directly on it. The app object should move into the app layer with a clearer surface, and all users, including the row-action tests, should keep working unchanged in behaviour.

Today the row-action test fixture includes the app header from core. In SetUp it sets app_.instance from GetModuleHandleA, and every test that puts entries into the model calls app_.saveEntries() before starting or checking a row. The main window reads app.instance and falls back to the module handle when it is null. So the field adds nothing that GetModuleHandleA(nullptr) does not already give.

The app object is moving out of core into the app folder. The window then takes the narrower EntryBook it actually needs. The instance field goes away, and the main window always uses the module handle. The save call is being renamed to commitEntries, which says that the model's current state is handed to the store, not just written. The ask callback is grouped under notify. The test fixture doesn't set ask, so only the include path, the dropped instance assignment and the four commitEntries calls matter here.

I could keep the old header as a forwarding shim or keep saveEntries as an alias. Both would leave two names for one thing and keep core reaching into app. Updating each caller is small and mechanical. The other test files, the measurement harness and the main window need the same edits. In the main window this also means the question text now goes out converted from CP1252 to UTF-8, and the main-window tests expect that. The row-action tests don't check question text, but their German names with bytes like \xE4 still pass through the model unchanged.

Nothing in these tests should change meaning. A failed start still shows one balloon and leaves its history line. A working start still passes its parameters and writes one marker. The check window still opens while the ping hangs. If commitEntries behaved differently from the old save, for example by deferring the write, the tests that read the store right after would catch it. So running the row-action suite as it stands is the pin I need.